Each decoded L2 message is relayed by awaiting its own send on its channel, and a Snapshot awaits once per row. Under heavy depth traffic, and with large snapshots, these per-item awaits add up. I want several decoded messages to be collected and delivered per channel in bulk. The existing rules must still hold. A closed depth, trade or volume channel ends the connection when a live Depth, Trade or RtVolume item could not be delivered. Undelivered Snapshot rows end only that Snapshot. Closed contract, status or LULD channels are ignored. The existing single-message entry point must keep working.

Today `dispatch_l2_message` takes one `L2Message` and switches on its variant index. Each branch other than Snapshot builds the outgoing value and `co_await`s a single `send` on the matching sender in `RelaySenders`. For Depth, Trade and RtVolume it returns `!sent`, so a closed channel reports the connection as gone. ContractInfo, DepthStatus and Luld ignore the send result and return false. A Snapshot goes through `dispatch_snapshot`, which sends bids then asks row by row as inserts and stops at the first failed send. It also returns false, so a closed depth channel during a snapshot never ends the connection. The cost is one await per item, which is the bottleneck for large snapshots and bursty depth.

I want to split the work into two phases. The first is a plain, non-coroutine `dispatch_l2_message` that appends the message's items to per-channel vectors in a batch object. Snapshot rows are pushed inline onto the same depth vector. The second is a flush coroutine that hands each vector to its sender in one `send_batch` call. The old awaitable signature stays as a thin wrapper: build a batch, dispatch one message, flush. That keeps existing callers working while letting a reader loop gather several messages before flushing.

The subtle part is preserving the connection-ending rule for depth, now that live Depth updates and Snapshot rows share one vector. I will record, on every Depth message, the vector size right after its push, as `depth_message_end`. If `send_batch` fails, its error carries the items that did not go. Because sends are in order, those items are a suffix of the vector, and their count is `depth_unsent`. A live Depth update is among them exactly when `depth_message_end > depth_count - depth_unsent`. Since the unsent part is a suffix, checking only the last Depth message is enough: if any earlier one was unsent, the last one was too. Snapshot rows trailing after the last Depth message can be dropped without ending the connection, which matches the old behaviour. Trade and volume set "gone" whenever anything is left unsent. Contract, status and LULD results are discarded as before.

Other details. An empty vector skips the send entirely. After `send_batch` consumes the vector by move, I clear it, because a moved-from vector is valid but unspecified, and the batch should be reusable. I reset `depth_message_end` at the start of the flush. Ordering within a channel is kept. Across channels, everything now goes in fixed channel order per flush rather than in message order. I believe consumers are per-channel and unaffected, but that needs a look. Contract previously sent `std::optional<ContractSummary>`, so the batch's contract vector probably holds optionals, built with `emplace_back`.

Elsewhere, the header needs the batch struct and the flush declaration. `Sender<T>` needs a `send_batch` returning an error that holds the unsent items. The relay read loop should probably dispatch a whole read's messages into one batch and flush once.

Tests should cover these cases:
- A snapshot into a closed depth channel does not report gone.
- A lone Depth message into a closed channel does.
- A batch with a Depth message followed by snapshot rows, where only the rows fail, does not report gone.
- Trade and volume on closed channels report gone; contract, status and LULD do not.
- Bids precede asks, and every row is an Insert.
- A reused batch starts empty after a flush.